Today, pressing Cancel or Escape in a table window closes it without warning and silently drops any edits made to its grids. The window should notice when the grids differ from what was there when it opened and then ask "Do you want to exit without saving changes?". If the answer is no, the window stays open. With no edits, it should close as it does now. This also matters because every fresh showing should start each grid on its first column.

At the end of FormShow the window runs After_Show and nothing else. It keeps no record of how the grids looked on opening, so the dialog's reject path cannot tell an edited table from an untouched one. My plan is to take a snapshot of each page's TGrid_Table into a list at the end of FormShow. In the same loop I call Show_First_Column on each grid so every showing starts on the left. Is_Changed then compares each page's current table with its snapshot. A change in row or column count counts as a change. Otherwise I compare only the data cells, from row 1 and column 1 onward, and skip the header row and the number column. I override reject rather than hooking the Cancel button, because that catches Escape and the close button as well. When a table has changed, the override asks with a YesNo message using text 971, and it then calls QDialog::reject only on Yes.

The loop stops at whichever is shorter, the pages or the snapshots. This guards against a window that was never shown. Comparing against a snapshot is more reliable than tracking edits, because a cell typed back to its old value does not count. Tests should check three things: a Cancel after an edit asks, a No answer keeps the dialog open, a Yes answer leaves the underlying data untouched. They should also check that re-showing resets the horizontal scroll and the current cell to column 1, row 1.